While a plugin is installing, the page can't tell how far the archive download has got. A large build just sits with no feedback. The page should be able to ask how many bytes have arrived for a given plugin, and the total when the server announces one. This keeps a long install from looking stuck.

Right now install_plugin sends the download request and blocks until the whole body is in. Nothing in between is visible to any other thread. The transport's on_body callback does append chunks as they arrive, and it already asks curl for the Content-Length to enforce body_limit. So the information exists, it just goes nowhere. I'll give Request an optional on_progress callback that on_body invokes after each append, passing the bytes so far and the length if known. A length of zero should count as known, so I keep the `>= 0` case separate from the limit check, which still only triggers for lengths above zero. In install_plugin I'll scope a ProgressEntry keyed by the slug to just the send. It registers while the download runs and drops out when the lambda returns, even on error, and the callback updates it.

A page-facing install_progress command then looks up download_progress(slug). It returns received/total, with total null under chunked encoding, or null when nothing is in flight. It runs on the caller, because polling must not queue behind the install task. Tests should cover a server that sends slowly, both with and without a Content-Length. They should check that samples appear mid-download, that other slugs read null, and that the poll goes back to null after the reply, refusals included.